Every dialog test suite has its own copy of the same few lines that build a key press and a key release and send them to a widget. Keyboard input in tests should be simulated one way, in one shared place, so that any change to how it is simulated only has to be made once.

In this test, the Key helper takes the dialog's focus widget and asserts that it is not null. It then builds a QKeyEvent for KeyPress and another for KeyRelease, each with the key, modifiers and text, and sends both with QApplication::sendEvent. The same block appears in the password prompt, kaleidoscope, puzzle, message and trailsworms helpers and in twtest::PressOn. The only real differences are the parameter order, how the target widget is found and whether modifiers are passed at all.

I plan to put a single saver_test::SendKey(widget, key, text, mods) in tests/support/Keyboard.h, with mods defaulting to no modifier, and have each helper call it. I am keeping the local wrappers rather than changing every call site, because Key keeps its own argument order (key, modifiers, text) and its focus-widget assertion. That means Type and the other callers stay the same. The thing to get right is the argument order: this helper takes the modifiers before the text, and I must pass them to SendKey in its order. The Ctrl+A and typing tests that already exist should still pass, and they are what confirm that.